When the media page opens, the list frames its first row at once, while the look at the machine's media is still running. The rows that look brings in can then scroll the list, most of all when the pointer happens to rest where the button that opened the page was. Space or Return can also act on a framed row that has scrolled out of sight. The page should show the list from its top and stay there as rows arrive. No row should be framed until the machine's media are listed. The keys should act only on a framed row the user can see, and a framed row in view should stay in view across rebuilds.

Today `TMediaList` keeps an `ownFrame_` flag. `frameFirstRow` frames row 0 quietly and sets the flag, and `currentChanged` and `selectionChanged` clear it whenever the user moves the frame or chooses. `sight()` carries the flag, and `restoreSight` uses it: if the frame was the list's own and nothing is chosen, it frames row 0 again, and otherwise it frames wherever the old frame's medium went. Return and Space act on `currentRow()` whenever it is non-negative. So a frame the list set by itself, or one scrolled out of view, is enough for Space to choose a row. The scroll anchor is the row under the pointer, else the first row shown. A pointer that is just sitting where the task-page button was counts as pointing, so rows arriving above it push the list down.

The flag tracks the wrong thing. What matters is whether the list is still waiting for the machine's media. I drop `ownFrame_`, the `settingFrame_` guard and both overrides. In their place I add `awaitMedia()`, which clears the frame and records where the pointer is, and `mediaListed()`, which frames row 0 once the listing ends, but only if nothing got framed meanwhile. `frameFirstRow` still scrolls to the top, but it frames only when the list is not waiting. Qt frames the first row by itself when a list with no current index takes the focus. I undo that in `focusInEvent` by comparing the current index before and after the base call, so the list can hold the focus with nothing framed.

`sight()` gains two fields. `keepsTop` is true while the list is waiting, the top row is shown, and either no row is under the pointer or the pointer has not moved since `awaitMedia`. A resting pointer therefore no longer anchors anything. `framedShown` records whether the frame was wholly in view. `restoreSight` pins the top when `keepsTop` is set. After placing the anchor, it scrolls only as far as needed to bring back a frame that was in view and has been pushed out. With no old frame, the new frame is the chosen row, or none, instead of row 0. That keeps "nothing framed" intact through rebuilds during the wait.

The keys become one case. If there is no frame, or the framed row is not wholly shown according to `rowShown` (visible, and its rect inside the viewport), the key is accepted and neither chooses nor reports a row. Accepting it matters because passing the key on would let the list frame and choose its first row. On a partly hidden frame, a key that is not an auto-repeat scrolls it into view. Holding the key does not keep scrolling, and auto-repeat on a shown frame still falls through as before. Space chooses the row and Return only reports it, as before.

The caller has to call `awaitMedia()` before the first `updateDiskList` in `ChooseMedia`, and `mediaListed()` once the lister is no longer listing. It must also do so on the path where there is no disk manager, or the list would wait forever. Row identity needs to stay the same when a medium that did not answer later answers. That change sits in the row builder, which now keys rows by the lister's medium name. Otherwise the frame would be lost when such a row turns into a disk.

A test should pin down the following. Opening the page with the pointer over the old button leaves the list at its top and frameless while rows arrive. Space and Return do nothing before the listing ends. The first row is framed afterwards. A key on a frame scrolled partly away scrolls it into view without choosing. A shown frame stays shown when rows are inserted above it.